When I drag a folder and drop it onto itself, or onto a folder somewhere inside it, the folder drop target still accepts the drop. It then tries to copy or move the folder into its own tree. That can leave a stray "Bilder (2)" inside "Bilder" or nest copies deeper and deeper. Such drops should be refused outright, with no effect and nothing written. A sibling folder whose name merely starts the same way, such as "Bilder2", must still accept the folder normally.

TSsFolderDropTarget::Choose picks the drop effect. It takes the local files from the data, returns DROPEFFECT_NONE only when that list is empty, and otherwise works out copy, move or link from the modifier keys. Nothing compares the target folder with the dragged folders. Because of that, dropping "Bilder" onto "Bilder" or onto "Bilder/Urlaub/Strand" goes ahead, and the free-name logic then invents "Bilder (2)" or a nested copy. I want the refusal in Choose, since the effect it reports decides both what Drop does and what gets handed back. Checking only once the file operation has started would be too late.

My plan is to canonicalize folder_ and each dragged entry that is a real directory. I skip symlinks, because a link to a folder can go into that folder without any harm. If the target equals the dragged directory, or begins with that directory followed by a slash, I return DROPEFFECT_NONE. The trailing slash is the key edge case. A plain prefix test would wrongly reject "Bilder2". I leave a directory alone if it already ends in '/', as a root path does, and I ignore any entry whose canonical path comes back empty. The test should drop "Bilder" into itself and into a grandchild, with both the Ctrl and Shift key states. It should check that Drop leaves the effect at DROPEFFECT_NONE and that no "Bilder (2)" or nested "Bilder" appears. Last, it should confirm that a drop onto a sibling "Bilder2" still copies the whole tree.